Many test fixtures seed a data file by copying 初期化DB1.mdb out of MV_PROGRAM_DIR and then making it owner read-write. Each one repeats this by hand, and most ignore whether the copy worked. I want one shared way to get a writable copy of a program file so the fixtures stay consistent and a failed copy can be checked.

In this test's init slot, and in roughly a dozen other fixtures, the seed database is set up with two calls: QFile::copy from MV_PROGRAM_DIR "/初期化DB1.mdb" into a temp path, then QFile::setPermissions to ReadOwner | WriteOwner, probably because the file in the program directory may be read-only. The path is written in several forms: a string literal joined at compile time, QString::fromUtf8 plus a suffix, or a u""_s literal. Only a couple of fixtures wrap the copy in QVERIFY. This is duplicated work that could drift.

I'll add a support/ProgramFiles.h helper, mv::test::copyProgramFile(name, dest). It takes a bare file name, resolves it against the program directory, copies it, sets owner read-write, and returns a bool so the callers that already use QVERIFY can keep doing so. Here the return value is not checked, the same as before. One edge case needs care: the name contains Japanese, so the helper has to build the path as UTF-8. Every fixture that copies this way has to switch over. The existing tests then cover the helper, since any that write to the copied database should fail if permissions are wrong.